Reading lines does more memory work than the data needs. Every read first grows and clears a full read-sized area at the end of the buffer, even when only a few bytes arrive. A short line that happens to fill the whole buffer takes the buffer's large allocation with it, so the next read must allocate again. Reading input of many short lines should cost roughly what the data costs, and short lines should not carry large allocations.

Right now fill() resizes buffer_ up by piece before each read, reads into its tail, and then resizes back to what was actually read. It needs a try/catch so the size is restored if read_some throws. The comment claims only what a read fills is touched, but resize value-initializes the new bytes, so every read clears piece bytes up front. Separately, next_line() moves the whole buffer_ out whenever the line spans it exactly (start_ == 0 and end == size). After such a fill the buffer's capacity is at least piece, so a tiny line leaves with that capacity, and buffer_ starts over empty.

I will read into a separate piece_ of piece bytes, allocated lazily on first use, and append only the n bytes received. append grows buffer_ by doubling and clears nothing ahead of the read. A failed or interrupted read now leaves buffer_ untouched, so the exception juggling and std::max go away, along with <algorithm>. The header gains <memory> and the piece_ member. In next_line() I keep the move only when size >= piece, where copying a long line would cost more. Shorter lines are copied, and buffer_ keeps its capacity for reuse. Tests should pin down that short lines, a line at least piece long, lines split across reads, and a final unterminated line all come back intact, and that an interrupted read loses no buffered bytes.